Building a frozen IZorString from a char16_t literal takes several lines: create a CZorString builder, fill it from the text, then freeze it. This file carries its own private helper for that, and other files each keep a near-identical one under a different name. We want a single shared way to get a string from text, so the per-file copies can go. The names these time zones return must stay exactly as they are now.

In this file an anonymous-namespace MakeText creates a CZorString builder, fills it with XZorString::FromText, freezes it into an IZorString and returns that. It builds the names from CZorTimeZoneUtcOffset::GetName when the offset is zero ("Z"), from CZorTimeZoneNorthAmerica::GetName via Describe(kind_).name, and from CZorTimeZoneLocal::GetName ("Local"). Other files repeat the same body as TextOf, Text, NameOf, StringOf and FreezeText, and some spell it out inline. The cause is simply that XZorString has no one-call way to turn text into a frozen string. I'm adding a returning XZorString::Of that accepts a char16_t pointer and also u16string and u16string_view. Keeping a shared helper in a common header is the other obvious route, but putting the operation on XZorString itself is where callers would look for it.

Here I delete MakeText and call XZorString::Of directly. No caller in this file passes null. In files where the old helper returned null for a null pointer, the caller needs an explicit check. The tests should confirm that the three GetName results keep their text, with "Z", "Local" and each North American zone name unchanged.